When a report is printed to PDF and the export succeeds, the user gets no message saying where the file went. They have to hunt for it. After a successful export, the user should see a notice that names the PDF file that was written.

In this test the preview flow looks for "西瓜", does not find it, and proposes the form's own file name, number plus " 销售出库单.pdf". The PDF is written with 2 pages. Today the only message collected is "没有找到“西瓜”。". Nothing tells the user that the export worked or what path it used. That matters most here, because the file name was suggested by the dialog and not typed by the user. I want the printer to post one more message after the PDF is written, with the text "已导出PDF文件：" followed by the full path.

The message should probably go out only after the write succeeds, so that a failed or cancelled export never claims a file exists. It should go through the same messages channel the test already collects from. The test should then pin the exact ordered list: first the not-found notice, then the export notice with the full pdf path. Other tests that check the full message list after a successful export probably need the same extra entry, and I still need to look at those.